The emulated host's callback object answers a QueryInterface before every value operation a plug-in performs, so it is among the host's busiest code. Today each call re-checks the refused list, goes through the offered target's full QueryInterface with its own thread and argument checks, and keeps its rarely taken error handling in line. That query path should be cheaper. What it answers to callers must not change.

Right now HostCallbackObject::QueryInterface checks the thread and its arguments in line. It then scans refused_ on every call. After that it finds the offered pair and forwards to target->QueryInterface, which repeats the thread and null checks and the own-id comparison before handing out a reference. To keep the answers the same and drop the repeated work, I want to store each offer as a small record. The record holds the target, a typed hand-out function and a cached refused flag. Offer becomes a template over the interface. That way the target is known to be a CountedInterface, whose own id must be the offered id, and the callback can call its HandOut directly. That also explains the new comment that the iid must be the target's own.

The refused flag has to stay correct. Refuse recomputes it for every offer, and Offer sets it from IsRefused when the offer is made. So refusing before or after offering both work. The failure paths move into a noinline RefuseQuery, which records a wrong thread or a null argument just as before. The order matters for edge cases. A refused id answers kNoSuchInterface, the same as an id that was never offered. An id offered twice is answered by its first offer. Callers of Offer must now pass the counted type, so their call sites probably need a look. Tests should pin down refuse then offer, offer then refuse, un-refusing, duplicates, the wrong-thread and null errors, and that reference counts and the query counter still rise.